The commit-log work in FileEnv needs to replay logged change logs and check transaction ids. The helpers that already do this, `LastTxnId` and `Replay`, are private to the recovery source file. They should be usable from that other code too, instead of being written twice.

In this file, `LastTxnId` reads `me_last_txnid` through `mdb_env_info`. `Replay` runs a change log in a write transaction of its own, synced, and tries up to four times. Both sit inside an anonymous namespace, next to `WriteRedo` and `RecoveryClient`, so nothing outside this translation unit can link to them. The new commit-log code in FileEnv has its own replay step and probably needs exactly these operations. Copying them would create two places to maintain.

So I will close the anonymous namespace just before `LastTxnId` and reopen it after `Replay`. That leaves `RecoveryClient` and the other helpers private. The contract comment on `Replay` moves into the header next to `ApplyChanges`, and it now also says that the function returns an engine status. A test should call both functions from outside this file. It should check that a replayed log advances `LastTxnId` and that the status comes back the same as before.